Saving the settings file is not robust enough. When the folder will not take a new file, the save overwrites the existing file directly, so a crash or a full disk can leave it truncated. An interrupted save leaves a randomly named scratch file beside the real one, and these pile up over time. A rename may not survive a power cut. When a read or save fails, callers get only false, with no reason to log. I want saves that always leave either the old contents or the new ones whole, at most one leftover scratch file, and a short reason on failure.

Today replaceFileContents resolves a symbolic link and then calls mkstemp on path plus ".XXXXXX". It copies the old file's owner and mode onto the temporary, writes, fsyncs, and renames it over the original. When mkstemp fails with EACCES or EPERM, it falls back to writeInPlace, which opens the original with O_TRUNC and rewrites it. readWholeFile returns nullopt on any failure and gives no reason. After the rename the folder itself is never synced.

Each of these is a gap. The in-place fallback is exactly the case the function exists to avoid, because a crash between the truncate and the last write leaves a short file. Random temporary names mean every killed save leaves a different orphan behind, and nothing ever cleans them up. Without an fsync on the directory, the rename may not be on disk after a power cut. And a bare false is no help to the settings store, which needs to tell the user which file or folder is at fault.

I will use one fixed temporary name, path plus the suffix the header exposes (".tmp"). Before creating it I unlink any leftover, treating ENOENT as fine, and then open it with O_CREAT | O_EXCL and mode 0600. A fixed name keeps the number of orphans at one. The cost is that two writers replacing the same file at once would unlink or rename each other's temporary, so the header has to require callers to hold the file's lock. The INI store probably moves from its process-wide FileMutex to a file lock for the same reason, and I still need to look at every other caller of replaceFileContents. A folder that refuses the create with EACCES, EPERM or EROFS now makes the save fail with a message naming the folder. I add EROFS because a read-only mount belongs to the same case. I drop the in-place write entirely rather than keep it as a last resort.

To keep the main function short, I will move writeAll into an anonymous namespace and split the rest into small helpers: one that resolves the link target, one that copies attributes (owner first, then mode, with 0644 when there is no old file and a failed fchown ignored), one that writes and closes while keeping the first errno (a close error is kept only when nothing failed before it), and one that syncs the folder, where a failure to sync is not fatal because the rename has already happened. The reason goes through an optional std::string out-parameter and uses std::generic_category messages. readWholeFile gets the same parameter and saves errno before close so it is not overwritten.

The folder for the sync and for the error message comes from folderOf. It returns "." when the path has no separator and "/" for a file at the root, since a slash at position zero keeps one character. I am also adding pathExists and canOpenForWriting, which the settings store probably uses to tell a missing file from an unreadable one and to check a file before saving it.

Tests should cover the following. A stale ".tmp" file is removed and the save still succeeds. A save into a read-only folder fails, leaves the original byte-for-byte unchanged, and gives a reason naming the folder. A symbolic link stays a link while its target gets the new contents. The old mode carries over to the new file. readWholeFile on a missing path fills in a reason. After a failed write, no temporary file is left behind. folderOf returns ".", "/" and an ordinary parent folder for the matching inputs.